When someone saves the log table and types a name with no suffix, that name can already be a named pipe or a folder. Today the save does not treat such a name as the final destination. The likely result is a suffixed sibling file, or a failure with no clear reason. What we want instead: a FIFO is written in place and is still a FIFO afterwards, so the log can be streamed into another program. A folder is refused, and the error says it "is a folder". In both cases no new file should appear next to the name.

The name resolution in LogFileName::Resolve takes what the user typed plus the chosen format. My reading is that it treats a bare name as wanting the format's suffix. Then CLogFile::Save writes to whatever path comes back. For an ordinary new file that is fine. For a FIFO or a folder it is wrong. The user named an existing entry on purpose, and adding a suffix creates an unrelated file beside it. The rule I want is that a suffix-less name which already exists as a non-regular entry keeps its exact path. The format still follows the filter the user chose, so in the test it stays text.

Resolving the path is not enough on its own. I need to check how Save opens its target. If it writes to a temporary file and renames it over the target, a FIFO would be silently replaced by a regular file. For a FIFO it has to open the existing entry and write straight into it. For a folder it should stop early and set GetLastError to "is a folder", rather than passing along some generic open error. That part of Save still needs a look.

The test covers both cases through one data-driven slot. In the FIFO case it calls mkfifo in a QTemporaryDir. It then opens the read end with O_NONBLOCK before saving. That way the writer's open does not block waiting for a reader, and a save that never writes cannot hang the test. After the save it reads up to 4096 bytes and expects exactly the text header plus the rows. This relies on the output fitting in the pipe buffer, which holds for this small table. In the folder case nothing is read and the expected error is checked.

The test asserts five things in both cases. The resolved path equals the typed path. Save returns true only for the FIFO. The last error is empty for the FIFO and "is a folder" for the folder. Finally, the directory listing, which includes System entries so the FIFO is counted, holds only "out". That last check is what proves no suffixed sibling was created.